When a convert run is stopped, only Ctrl-C is handled. A SIGTERM or SIGHUP (from a service manager or a closed terminal) kills the program outright. Even after Ctrl-C the exit status is a plain 1. Inputs the batch never reached get no result line, and a run refused before any file starts leaves inputs without a line. Scripts cannot tell what happened to each file.

Every input should always get exactly one line, in input order, and SIGTERM and SIGHUP should stop the run the way Ctrl-C does. The exit status should be 0 only when every file finished, and should report the signal when the run was stopped. A `--json` option should give one JSON object per line, and `--` should end the options. File names containing tabs or newlines must not break a line.

Right now RunConvertCommand installs OnInterrupt for SIGINT alone with std::signal and restores SIG_DFL after the batch. A SIGTERM or SIGHUP still has its default action, so the process dies mid-file and leaves no line at all. The return is kCliFailed whenever host.AnyFailed() or g_interrupted is set. The caller cannot tell "stopped by Ctrl-C" from "a file failed". The host prints only what the batch reports, so inputs that were never started simply vanish from the output.

For the signals I want one handler for SIGINT, SIGTERM and SIGHUP that records which signal arrived as well as setting the flag. I'll keep the number in a std::atomic<int> g_signal and pin it with a static_assert that it is always lock-free, since the handler writes it. I'll install the handler with sigaction and SA_RESETHAND rather than std::signal. That makes the reset explicit: the first signal asks for a clean stop, and a second one hits the default action and ends the program at once. This matters if a stop hangs. Removing the handlers afterwards can stay a plain loop setting SIG_DFL. The exit status then becomes 128 plus the signal number, as a shell reports it, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129.

For the lines, the host needs to finish the rows itself. After the batch returns and the handlers are removed, I'll call host.FinishRows(). It gives every unreported row "skipped", or "Error" with the start message when the run was refused before any file began. The success test becomes host.AllFinished(), which is true only when nothing was rejected, failed, stopped or skipped. With parallel jobs, results arrive out of order, so the host holds them until earlier rows are printed. That is the host's side. From here I only pass the json option through and give PrintRejected the reason from probed.rejectedMessages. I'll use value(i) so a missing message is just empty.

The case with no convertible rows changes too. It used to ask the host whether anything failed. Now it should return kCliFailed when some paths were rejected and kCliUsage when there were no inputs at all. That follows the inputs directly rather than depending on what the host has printed.

In Parse, "--" should switch every later argument to an input, even one spelt like an option, such as a file named "--jobs" or "--json". "--json" itself becomes a plain flag on ConvertOptions. The text format needs tab, newline, backslash and other control characters escaped in paths so each input stays on one line. JSON output needs proper string escaping, including U+2028 and U+2029. Both belong with the host's printing.

Tests should pin the existing Ctrl-C test at exit code 130 instead of 1. A new test should check that SIGTERM and SIGHUP give 143 and 129, with the running file "stopped" and the rest "skipped". Another should cover a refused run that marks every input "Error", "--" letting a path called "--json" through as an input, and an odd name with tab, newline and backslash coming out escaped in both text and JSON. In every case the output should have exactly one line per input.